The library page's list box has its own row striping: a tint under odd rows, with a switch to turn it off. Every list on the page already switches it off, because the stripes are painted by the owner's cell painting, so the built-in striping is dead weight and is a second, competing place where stripe colour lives. Please drop it so striping has a single source. While in there, make the naming around column widths read as a width list rather than a "spec".

Right now ListBox overrides drawRow. When striped_ is true and the row is top-level and isStripedRow says it is odd, it fills the row rect with kStripeColor before calling QTreeWidget::drawRow. striped_ defaults to true, and setStriped sets it to the value passed and repaints the viewport. The only caller, designList, calls setStriped(false). Its comment says the stripes come from the owner's cell painting (CellBackgroundPaint). So this path never paints anything in practice, yet it still shows up in the public API as a colour constant and a parity helper.

I am removing kStripeColor, isStripedRow, setStriped, the drawRow override and the striped_ member. I am also removing the setStriped(false) call in designList and the OddRowsAreStriped test, which renders the viewport and checks kStripeColor on row 1. I prefer this to leaving striping off by default. Keeping a second stripe colour invites it to drift from the cell painting's colour. Once drawRow is gone, QTreeWidget's own drawing handles selection as before. The painter and style-option includes may now be unused, which I still need to check. Other code might still use kStripeColor or isStripedRow, so I need a project-wide search.

The width rename is cosmetic. The parameter of setColumnWidths becomes widths and the one of columnWidthsFor becomes widthList. The header comment changes "width spec" to "width list". columnWidthSpec() and widthSpec_ keep their names, and parsing is unchanged. No new test is needed. The existing column-width and sort tests should keep passing.